The MIDI learn tests check that the pitch wheel sends the right live-pitch events, but nothing checks that a bend is actually heard. A wheel at its top should raise a held note by two semitones, and that should be proven from the rendered sound, not only from the event values. The right-button bar menu, which lists "Learn MIDI control" and any "Remove CC …" binding, should also be captured as a headless screenshot so its look can be reviewed. The right-button learn hook must also leave the pen alone while a dialog or menu is waiting for an answer.

Today PitchWheelRetunesHeldNotesOnTheirChannel only looks at the events: it checks that a bend arrives as KVAREL_FX_LIVE_PITCH with the expected signed value. That proves the routing, but a wrong scale or a bend that never reaches the oscillator would still pass. I want the test to listen. It can count zero crossings of the output, because the crossings of a pure tone scale with its frequency, so two semitones up should multiply the count by 2^(2/12), about 1.1225.

To get a clean tone I need the Generator alone on the output. I tap the link button and slot 0, remove link 2→1 with modnet_remove_link, and set current_synth to 1. The earlier notes on channels 1 and 2 were only inspected and never rendered, so I release them and drain the events before striking C on channel 3. Each measurement pumps 4096 samples to let things settle, then 8192 samples that it counts. It steps by two, probably one channel of interleaved stereo. Then I send 0xE2 with 127/127, the wheel's top on channel 3, and measure again. I require more than 20 crossings at rest so that the ratio means something, and allow ±0.03 around 1.1225, which covers counting jitter at the window edges. At the end I release the note and drain the events so the existing "starts bent" section below runs as before.

For the menu screenshot I give bar_menu an optional screenshot name that defaults to nullptr, so existing callers stay the same. When a name is given, it calls display_headless_screenshot inside the run step, after reading the menu items and before choosing, while the menu is still open. I use it on the "Remove CC 7, channel 3" menu, saving it as midi_learn_menu.png.

Alongside this, midi_learn_pen has to return 0 when the focused window's handler is dialog_handler, popup_handler or files_handler. Otherwise a right-click while a menu is open could start a new learn menu under the modal one. The bar_menu flow of open, inspect and choose should keep working with that guard in place.